A text box keeps its selection, unseen, after the focus moves to another control. The screen reader reads that hidden selection together with the selection of the box that has the focus, as if one selection ran across both. When the program rewrites the text of boxes the person is not in, Orca also says "Text unselected" for each such box. These announcements are noise and confuse the person. A box without the focus should report no selection and no selection or caret changes to assistive technology. The focused box and all other events should behave as they do now.

FieldAccessible is the accessible interface for every FieldEdit. Its selection() and selectionCount() read straight from the line edit's hasSelectedText(), selectionStart() and selectionEnd(). QLineEdit keeps its selection when it loses the focus, so a box nobody is in still reports one selection. A screen reader then joins it to the focused box's selection. Separately, Qt emits TextSelectionChanged and TextCaretMoved events whenever a line edit's text is replaced. For an unfocused box with a kept selection, setting new text clears that selection, and Orca reads it out as "Text unselected".

There are two parts to the fix. For the queries, I add a private helper, selectionShown(), that is true only when the edit has the focus and has selected text. selection() and selectionCount() use it, so a box without the focus reports zero selections and offsets of 0. I don't clear the real selection on focus-out. That would change what the person finds when they come back to the box, and the events would still fire on text changes anyway.

For the events, the interface can't stop Qt from sending them, so I install a global update handler through QAccessible::installUpdateHandler. It drops TextSelectionChanged and TextCaretMoved when event->object() is a FieldEdit that does not have the focus, and passes everything else on. If some other handler was installed before mine, I chain to it. If none was, I have to reach Qt's own path to the platform bridge. The way I see is to uninstall my handler, call updateAccessibility, and reinstall it. That looks odd, so I'll comment it. installFieldAccessible may be called more than once. A function-local static guards the install so previousHandler never ends up pointing at reportUpdate itself, which would recurse forever. The header comment should also say that an unfocused box reports no selection and no selection or caret moves.

A test should cover four things. First, select text in one box, move the focus to another, and check that the first box's selectionCount() is 0 while the focused box's is 1. Second, setting text on an unfocused FieldEdit with a selection delivers no selection or caret event. Third, the same change on the focused box still delivers those events. Fourth, other event types and other widgets pass through unchanged.